The test classes use two naming styles for the same thing. The admin-list tests, and the tests for the main form's lists, the map, the map form, pictures, artwork, dialog helpers and translation, call their classes "Tst…", while the readable word "Test" is what we want. QtTest prints the class name in every result line and report, so the abbreviation shows up in logs and in anything that filters by test case. I want every test class named "Test" plus its subject. Behaviour, test function names and the tst_ file names stay as they are.

Right now the admin-list test file declares a QObject subclass named TstAdminLists. Its slots cover filling and clearing the lists, choosing rules through the list boxes, keeping the selection across a refetch, the filters, header clicks and column widths. Every out-of-line member definition is qualified with that name: init, cleanup, the private refetch helper and each test slot. QTEST_MAIN(TstAdminLists) builds the executable's main around it, and QtTest reports every result under that class name. The other test files follow the same Tst pattern.

Nothing is broken. The point is that the abbreviation leaks into what people read, namely result lines, failure messages and any XML or JUnit output, and it does not match the plain wording used in the rest of the project. So I rename the class to TestAdminLists and do the same for the sibling suites: TestMainFormLists, TestMap, TestMapForm, TestPicture, TestArtwork, TestDialogHelpers and TestTranslation. The translation test also picks up GroupForm.h in place of GrpForm.h, which follows a header rename made elsewhere.

I could keep the class names and only add the new name in a comment, or add a typedef. But QtTest takes its test-case name from the QObject's class name through moc, so only a real rename changes what appears in the output. A plain textual rename is also the least risky option, because the compiler catches any qualifier I miss.

I leave the file names alone. The moc include stays "tst_adminlists.moc" because automoc derives it from the source file name and not from the class, and CTest target names probably come from those same file names. The slot names stay too, so running a single function by name from the command line still works. One oddity in this file is that QTEST_MAIN and the moc include sit in the middle, with the filter tests (filterAboveEveryList, filterKeepsSelectionAcrossRefetch, filterBringsBackHiddenSelection, filterKeys) defined after them. That compiles today because those functions are declared in the class body. It keeps compiling once those definitions are qualified with the new name, so I don't move anything.

Every qualifier in the file has to change. If one function stays on the old name, that is a hard compile error rather than a silent problem, which is reassuring. Outside the sources, anything that matches on the old names still needs a look. That could be CI scripts parsing result output, ctest label or regex filters, or a README quoting a test name. I expect most of it to be keyed on target or file names, which do not change, but I will grep for "Tst" across the project to be sure no test class keeps the old prefix.

This needs no new test. The check is that the suite builds and all existing slots still pass, and that the runner output now says TestAdminLists, TestMap and so on. That both confirms the rename reached the name moc sees and shows that no function was dropped from the run along the way.